The program speaks only Russian: its own texts and Qt's dialogs and menus, such as the file dialog for saved reports and a field's context menu, are always Russian. Users whose system language is not Russian should get English instead. Russian stays the default under the C/POSIX locale or when Russian comes first.

Today main builds a platform::QtTranslations object that unconditionally loads Qt's Russian texts. Nothing looks at the user's locale, and the program's own strings are never translated. I want one object that picks the language and loads both the program's catalogue and Qt's matching texts. The language decision needs two inputs. One is the messages locale, taken from LC_ALL, then LC_MESSAGES, then LANG. The other is QLocale::system().uiLanguages(), which reflects LANGUAGE. So I split the work into messages_locale, interface_language and translation_folders, each testable with no real environment.

The edge cases are an empty, C, C.UTF-8 or POSIX locale. Each of these means Russian even when uiLanguages lists German, because the C library ignores LANGUAGE there. Otherwise Russian wins only if it comes first. An en_GB:ru list gives English, and Ukrainian or Rusyn also give English. English needs velmora_en.qm beside the binary or under share/velmora-xp/translations. If that catalogue is missing or empty, everything should stay Russian. The tests should pin down the language table, the order in which the environment variables take precedence, and this fallback.